When a P-M interaction curve is drawn with both its positive and negative halves, the load-combination markers are still placed at |moment|, so every point lands on the positive side. Each combination's point should sit on the half matching its moment's sign, so that it reads correctly against the curve.

Today DrawForcesOnPM, in both the QImage and QPainter overloads, passes direction, factors and scale through to PMForceMarkers. That function always takes std::fabs of the amplified Mx or My. This works for a one-sided chart. Once the curve carries its negative half, the scale spans negative moments too, and a combination with a negative moment is still drawn mirrored onto the positive half. Going by the curve's sign convention, the X chart shows -Mx and the Y chart shows My. I can't just drop the fabs, because one-sided charts still need the absolute value. So I add a boolean that defaults to false on both overloads and on PMForceMarkers, which leaves existing callers unchanged. The painter overload forwards it, and so does the image overload.

Under the flag, the moment becomes -m for direction 0 and m for direction 90, where m is the value run through checkedFinite. The places that draw a two-sided curve probably need to pass true; I still have to check them. The test should use a symmetric scale and check the signed X position with the flag on and the absolute position with it off, in both directions.